Every malformed RTP audio packet, whether too small, too large, a bad FEC shard or an unknown payload type, writes its own log line. Anyone able to send spoofed garbage can flood the log. Each kind of bad packet should log at most about once per second, while packets are still rejected as before.

Today `AudioFecQueue::addPacket` calls `Log` unconditionally on every rejection path: data packet under 12 bytes, length over `kMaxPacket`, FEC packet under 24 bytes, parity index of 2 or more, and unknown payload type. Each one returns true and drops the packet, so the drop itself is fine. The only problem is that the log grows with the attacker's packet rate. I'll keep a last-logged timestamp per kind and allow a line only if none has been logged yet or at least 1,000,000 µs have passed. Separate slots matter because one shared limiter would let a flood of one kind hide a different fault. Zero means "never logged", so a `nowUs` of 0 is stored as 1. The slots also need clearing in `start()` so a restarted queue logs again right away.

The test in `RejectsMalformedPackets` feeds 1000 nine-byte packets. The helper probably advances time by 5 ms per packet, which gives five seconds. The test counts occurrences of "RTP audio data packet too small: 9" in the log and expects exactly 5.